A transition that an adaptive function inserts at run time should be indistinguishable from one that generated code defines. Its state must own it: it must appear in the state's stream the same way, and its copied pre- and post-actions must go with it. It must be freed exactly once in every way it can end: when an exclusion removes it, when its state is deleted on its own, when the whole machine is torn down, and when its own pre-action excludes it mid-step. Today there is no test holding inserted transitions to this, so leaks or double frees could go unnoticed.

Today `IncluirTransicao` creates the transition with `aTransicao::Criar(this, reserva)`, sets its fields with `Definir`, copies any pre- or post-action with `CopiarAcaoAdaptativa`, and stores it with `tabela_.Colocar`. The destructor of `aEstado`, when the state is not leaving with its machine, calls `DestroyComponents`, which only reaches the component list. `SairComMaquina` just marks the state and runs the destructor. I want inserted transitions kept in the table but outside the component list. Once that is so, these paths no longer free them.

So the table has to say when it holds transitions outside the list. The destructor then walks the table and calls `Excluir` on each one marked `ForaDaLista` before `DestroyComponents`. On machine teardown it is cheaper to let the pool go at once. `SairComMaquina` therefore takes the leaving machine's transition pool and asks each outside transition to `SairComReserva`. It returns how many ended that way, probably so the machine can account for them. Creation passes the definition straight into `Criar`, and insertion uses `ColocarNovo`. The stream still has to write table transitions that are outside the list, and that writer needs a look.

The test builds a function that inserts 'b' on `e1`, 'a' on the state it generates, with 'a' carrying a call as its pre-action, and 'c' on a lone state. I check that the owners are the state and the transition, and that `e1`'s stream bytes equal those of a state in another compiler that defines 'b' through `DefinirTransicao`. Then an exclusion removes 'b', `delete E("solto")` frees a state alone, and `compilador.reset()` tears down the machine, so sanitizers catch leaks or double frees. A separate routine test covers a pre-action that excludes its own inserted transition: the step holding it must free it once, after the action.